Colour-keyed blits copy each row one pixel at a time with a compare and a branch per pixel, so they are slow on wide surfaces. Keyed copies should run much faster on SSE2 machines, with every pixel ending up exactly as the per-pixel copy leaves it.

Today `CopyRow` takes the memcpy fast path only when the row is not keyed. Otherwise it walks the row and writes `d[i]` only where `s[i] != key`. That is one branch per pixel, so wide keyed rows cost far more than plain copies. I want a branch-free blend instead. Under `__SSE2__` I broadcast the key, compare 16 bytes of source against it with `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16` depending on `sizeof(T)`, and store the destination bytes where the mask is set and the source bytes where it is not. I use unaligned loads and stores so that any offset works. The remainder, and all of the row on non-SSE2 builds, falls through to the same scalar loop. Writing back unchanged destination bytes is harmless here.

The lane compare only covers 1- and 2-byte `T`. I still have to check which types instantiate `CopyRow`, and that the intrinsic header is included. A test should blit rows at each depth. Its width should not be a multiple of the step, its destination offset should be odd, and keyed pixels should be scattered, with a run covering a whole block. It should then compare every destination pixel against the per-pixel expectation.